Once a run has been asked to stop, text written to standard output or standard error can be dropped as soon as a signal interrupts the wait for the stream, even when the terminal or pipe would take it moments later. Text should be dropped only when the stream refuses it for a whole wait.

Today writeAllToStream polls the descriptor for POLLOUT with kStreamWaitMilliseconds and treats a timeout and an EINTR failure the same way. In both cases, if stopSignal() is non-zero, it returns 0 and gives up on the rest of the text. Stopping usually arrives as a signal, and other signals may follow. So an interrupted poll while the stop is pending drops output immediately, without giving the reader the full wait. That contradicts the comment's intent that only streams nobody reads are abandoned.

I plan to split the cases. A negative result with EINTR just retries the poll, and any other errno is still returned. Only a result of zero, a real timeout, checks stopSignal() and drops the text. One edge case: a steady stream of signals restarts the wait each time, so the drop can be delayed. That seems preferable to dropping early. A test should stop the run, interrupt a blocked write with a signal, and check that a reader draining within the wait still receives everything, while a reader that never drains still lets the write give up.